The benchmark tool measures several pieces of work against a floor of the same statements run raw, but nothing covers what happens right after login: the start-up alarm scan, then the start page filled and painted. That path is changing so the alarm scan is shared between the alarm window and the start page instead of running twice. Without a number for it, we can't tell what the sharing saves or whether it regresses. I want a `start-page` piece of work in `dovra-bench`, with a floor, that also runs in the `all` round-robin.

Each piece of work in the bench drives real screen code through a `Screen` and reports ms and base memory. Its floor hands fixed SQL to `rawFetch`, as `board-floor` does with its `Select CarNo, CarName ...` statement. The `all` table pairs each work with its floor and alternates them. A fixed floor doesn't fit the start page. What it reads depends on the login, today's date, the settings, and whether the start-up scan was handed over. Hard-coding that SQL would go stale as soon as `readStartLines` changes.

So I'll have the work record its own statements and let the floor replay them. I'll hook `readObserver` on `dm.AdoConnR` for the duration and write each statement to a file in the installation folder, separated by a `\n;;\n` marker. `rawFetch` takes plain byte strings with no parameters, so the values have to be written into the SQL. I'll substitute each `?` outside single quotes in order. A null becomes NULL. Strings and dates are quoted, with inner quotes doubled. Anything else goes in as its `valueText`. The result is encoded with `toCp949`. If that encoding fails, the statement comes out empty, and the floor skips empty pieces after trimming, so it quietly runs less. The floor has to fail with a clear message when the file is missing. In `all`, the work runs before its floor in each round, so the file should probably exist by then.

The work itself should mirror the start-up. I'll build a `StartPage`, show it and let events settle, then take the base RSS. Only then do I start the clock. Next comes `runStartupAlarmScan` with today and `kDueDays`. If it gives a scan back, `useAlarmScan` gets it, then `refresh()` and `repaint()` run. I'll force `carManage` to true so the running-costs lines are included.

I'll pass a no-op `showWindow` so nothing blocks on a modal window. That has a consequence. When alarms are due and today isn't silenced, the scan function counts the window as shown and returns nothing, so the page scans again on its own. That is exactly the real behaviour, so I'll keep it. In that case `alarms=` prints -1, which tells the reader no hand-over happened. The output also splits `scan_ms` from `page_ms`. Setting `DOVRA_BENCH_PHASES` prints each statement's offset, which shows where the time goes.

The rest of the change is outside the bench. `runStartupAlarmScan` has to return the scan as an optional and accept the projected days. `StartPage` needs `useAlarmScan`. `readStartLines` needs to accept an already-read scan. The start-up should hand its scan to the main window's start page. The bench needs the new includes, the two names in `one` and a row in the `all` table.

The behaviour worth pinning down in tests sits on the StartPage side. A handed scan serves only the first refresh of the same day, and that refresh issues no CarAlarm read. The next refresh scans again. A scan from another day is ignored. Also, the start-up returns nothing once the window has been shown. For the bench, I'd check by hand that recorded statements with quoted question marks and apostrophes replay correctly through the floor.